A unique text key column (an EMAIL, USERNAME, NICK, FULL_NAME or COMPANY marked UNIQUE) gets a generic fill today. It comes out as a GUID-like or random string, not a value of the kind its name says. A pattern-constrained unique code also makes no promise that its values are distinct, whether within the run or against rows already in the table. A second run can then collide with the first and fail. I want such keys filled with believable values of their kind, each value used once across runs. A pattern too narrow for the rows asked for should be rejected up front.

In TSuggester::KeyValues, a unique text field is handled in two ways now. If PatternValues succeeds, it returns and nothing marks the values as needing to be distinct. Otherwise it falls straight to a generic fill: fltRandomValues, with sftGUID when the length is 38 or more, and something random below that. The column's name is never consulted, so an EMAIL key becomes noise. NameKindOf also doesn't map "NICK" to nkUsername, only "NICKNAME".

My plan has three parts. First, I add "NICK" to the username words. Second, when a pattern applies, I set UniqueValues on the TTextFillField and extend the reason text. Third, before the generic fallback, I call NamedOrTyped to let the name pick a kind. I accept that kind only under several conditions. It must be a random fill and not a fallback, and the length must be at least 6. It must not be places or GUID, and persons are accepted only as the username part, since a first or last name alone can't be unique in a useful way. If the kind is not accepted, NamedOrTyped may already have left Values, NameColumns and CaseConversion on the field. I have to clear those before the old GUID/random path runs, or they leak into it.

I chose this over writing a separate key-naming routine because NamedOrTyped already knows how to link an e-mail to the row's person. The uniqueness work itself lives in the field and generator: TTextFillField::PrepareGenerator turns on Unique and seeds the taken set with the rows already there. The generator redraws on collision and appends a number after repeated collisions, except for patterns. A pattern with fewer values than the rows asked for plus the rows already there is refused before any row is made. Usernames already deduplicate themselves, now through the shared taken_ set.

The UniqueValues flag must survive a project save and load, and the project round-trip test should check that. The main test should build a table with EMAIL, USERNAME, NICK, FULL_NAME, COMPANY and a CHAR(2) code limited to [A-Z]{2}. It runs init, then two runs of 300 rows each. It asserts no failures, all values distinct, each value matching its expected shape, and no value except CODE looking like hexadecimal GUID text.